When a local page is opened with its inline frames disabled, the editor gets only the page's text with the file's folder as base. The document's address is then not the file's, so its images, style sheets and charset can differ from the file's own. The page should behave as the file does, but its frames must still load nothing.

Today `LoadLocalPage` loads the file itself only when the text shown is the file's own, meaning `Text` or `shown` equals `onDisk`. In the second of those branches it then writes `shown` over it. Any other text, such as the page with its inline frames disabled in memory, goes to the last branch. That branch sets the base URL to the folder, sets the source and sets the document file name, so the document never takes the file's address. I want to load the file first whenever there is a file, that is whenever `onDisk` is not empty, and then set the source as the second branch already does. The text-only branch stays only for a file that is gone.

Loading the file plainly would fetch the very frames the user asked to disable. So `LoadFromFile` takes a flag, passed as `!ownText`, that makes the browser refuse frames. `readAsTheProgramReads` probably reloads the document, so the refusal has to hold until after it and be cleared at the end. A test should open a page with an inline frame and a relative image with frames disabled. It should check that the image resolves, that the frame is not fetched and that the address is the file's. A missing file should still take the text-only path.